Building with GCC 12 at -O3 produces -Wrestrict warnings about an overlapping copy in the helpers that build formula text. They come from string concatenation with a temporary, and the copy they describe cannot occur. The build should be free of these warnings, and the formula text should stay exactly as it is now.

SignedTerm puts a "+" in front of the formatted number unless the value is negative. Parenthesized wraps a negative value in parentheses. Both build their result by adding a literal to a temporary from N, as in "(" + N(v) + ")". GCC 12 at -O3 inlines that operator+ and wrongly decides the copy may overlap, so it raises -Wrestrict. I could silence the warning with a pragma or a flag, but that would also hide real hits. I could use reserve or a stream instead, but the simplest fix is to start from the literal in a local std::string and append N(v), and the closing ')', with +=.

The branches keep their meaning: a non-negative value still gets "+", a negative one still gets parentheses, and otherwise N(v) is returned as is. The same pattern appears in DerivativeNumberText, and ParameterChecks warns on assigning a literal to a std::string, so I will fix those at the same time. Tests should pin the exact text for a positive, a negative and a near-zero value, since IsNegative goes through NearZero.